The XML tree source file holds its own SSE2 byte-scanning routines: one counts the "<" characters in a text and notes whether it contains a zero byte, the other finds where a piece of text ends and its last ">". These vectorised scanners sit inside the parser's private namespace, mixed in with the parsing logic. They cannot be reused or tested on their own, and the parser file has to deal with intrinsics and bit tricks. The wanted outcome is the same scanning behaviour and results, kept in a separate place that the parser and other code can share.

Today the anonymous namespace of this file defines count_text and find_piece. count_text returns a TextCounts with the number of "<" bytes, which bounds the size of the node table, and a flag for whether any zero byte occurs. On SSE2 it walks 16-byte blocks. It adds up cmpeq matches in a byte counter for at most 255 blocks per round so that no lane overflows, then folds the counter with _mm_sad_epu8 into two partial sums. A scalar loop handles the tail. find_piece starts at pos and returns a PieceBounds. end is the next "<" or npos, and last_gt is the last ">" before it or npos. In the vector path it masks the ">" bits down to those before the first "<" and uses countr_zero and bit_width.

The problem is structure, not correctness. This low-level code is why the file includes <bit> and <emmintrin.h> behind __SSE2__. None of it belongs to XML tree building, and because it is file-local nothing else can call it and no test can reach it directly. I plan to move both functions and their result structs into a new header, text/byte_scan.h, with whatever source file goes with it. The parser will include that header and drop <bit> and the intrinsics include. The other choice is to leave the code here and only add comments. That would not let other text code share the scanners or let tests exercise them alone, so I am moving it out.

The moved code must behave the same. I want to keep the 255-block cap and the tail handling, and in find_piece the rule that last_gt only counts ">" bytes before the first "<" inside the same block. That rule is easy to break while moving the code. Where the functions live now matters for names: they sit in an anonymous namespace inside qqalbum. Once they move to a header they need external linkage in a named namespace, probably qqalbum itself. If so, the call sites here can keep using the same unqualified names, but I need to check that nothing else in qqalbum already uses count_text, find_piece, TextCounts or PieceBounds. I should also check the file's other code for any leftover use of <bit> or SSE2 intrinsics, since I am dropping those includes. find_bytes is a nearby helper, and I still need to look at whether it uses either.

The build has to learn about the new source, and it must be compiled with the same flags so __SSE2__ is still defined there. Otherwise the fast path quietly falls back to the scalar loop. I still need to look at the build files to confirm that. Other callers that might later share the scanner are optional. For now the goal is a clean split.

Edge cases for the tests. count_text needs an empty text and lengths around 16 and around 255·16 bytes, so both the round boundary and the tail get hit. It also needs a zero byte placed only in the tail, and one only in the vector part. find_piece needs pos equal to size, and a "<" at offset 0 of a block with ">" bytes after it in the same block, which must not be counted. It needs a ">" in an earlier block with no ">" in the block that holds the "<", and texts with no "<" at all, where end stays npos. Random texts checked against a plain scalar version would cover much of this.

The tests should pin down that both functions agree exactly with a simple byte-by-byte loop for every length and offset, with and without SSE2 if the build allows both. The existing XML tree tests should keep passing unchanged, which shows the parser's behaviour did not move.